The vowels table (Tabelle::Vokale) probably has too many full entries built on the same "secret wish" wording, such as "Heimlich wünscht sich dieser Mensch …" or "Insgeheim träumt dieser Mensch …". Readers meet the same phrasing again and again. The at-most-one-third check should cover this phrasing so the repetition is caught and kept in check.

The data-driven test hoechstensEinDrittel takes rows made of a table, a Stelle, a regular expression and a list of sample sentences. Each row asserts that the pattern matches at most a third of the matching entries. The samples probably also show that the pattern really hits the intended phrasing. The row just above this spot guards recurring phrases about people born on the fifth. So far nothing guards the wish formula in the vowels table, and that formula probably turns up in many entries.

I am adding one more row on Tabelle::Vokale with Stelle::ganzerEintrag, because the formula can start anywhere in the sentence. The pattern has two alternatives. The first is a verb (wünscht, träumt, möchte, sehnt, ersehnt, erhofft, hofft, will), an optional "sich", then "dieser Mensch" or "ein solcher Mensch". The second is a lead-in adverb such as Insgeheim, Heimlich, Im Stillen or Am meisten, followed by one of the same verbs. Both sides need word boundaries so that "will" does not match inside longer words. I still need to look at whether the first alternative is too broad, for example "will ein solcher Mensch", and whether the current table data already passes the one-third limit or needs rewording first.